The bounds the sun's shadow view is fitted to come from the plan objects on a layer, found by GetObjectsBoundsForSun. Nothing checks that walk today. It should leave out every object kind that throws no shadow, skip a root whose shadow is switched off, and widen the box with a group's children. A wrong kind table or a missed child makes the shadow map the wrong size or crops shadows without any visible error. I want a test that pins the kind boundaries and these rules so a later edit cannot shift them unnoticed.

GetObjectsBoundsForSun takes a layer and a FloatRect and widens that rect to cover the objects on the layer that the sun should see. The kinds that throw no shadow are probably picked by ranges of the type number, not one by one. That is the weak spot: an off-by-one at the edge of a range quietly adds or drops a whole kind of object, and the only symptom is a shadow map that fits the scene a little wrong.

So I want a table test over the edges of each range, not a sample from the middle. For each run of kinds that throws no shadow, I check its first and last number and the numbers just outside it that do count. That gives 1 and 7 against 8, 21 between 20 and 22, 29 between 28 and 30, 100 to 104, 106 to 108, 114 to 117, 125, and 144 and 145 before 146. Every case gets a fresh layer built with CreateLayer and AppendLayerToDocument, holding one object at x −30 to 70 and z −20 to 40. Then the call on that layer sees only that object, and cases cannot leak into each other.

Axis mapping needs to be exact. x feeds floatLeft and floatRight, and z feeds floatTop and floatBottom, with top the smaller z. For a kind that counts, I expect top −20, left −30, bottom 40, right 70. For a kind left out, the rect starts at 32000/−32000 sentinels, yet I expect all four edges to be zero. That pins the current handling of a layer with nothing to bound, which probably resets the rect instead of leaving the sentinels in place. I should confirm that in the function before relying on it.

Two more rules go on one shared layer. First, a closed poly spanning ±500 with options[1] set to 1, which turns its shadow off, must not widen anything. Its size would swamp the result if it leaked in. Second, a group at (10,10) gets a closed poly child built with CreateObject, CreatePoint and AppendChildToObject, with points at (−5,25) and (15,60). The group's own point also counts. So the expected box is left −5, right 15, top 10, bottom 60: the top comes from the group and the rest from the child.

Whether the shadow-off flag is also read on children is not settled here. The test only covers it on a root, so I don't claim anything for children. EXPECT_FLOAT_EQ with the type number streamed in the message makes any failing kind show up by number.